The command-line report and sweep outputs give every shadow measurement only in pixels, and the exact widths only in pixel units. Someone who has said how wide the plate really is, in centimetres, still has to convert every number by hand before comparing it with a real bench setup. When a physical plate size is given, the JSON report and the sweep CSV should also carry each measured and exact width, and the shadow height, in centimetres. Pixel-only runs should produce exactly the same output as today, so existing scripts and stored tables keep working.

Today ReportJson takes only a MeasuredScene and writes a flat JSON object. It gives the pixel measures and the four exact widths (umbra, penumbra, shadow, overlap) as two-decimal values built with TwoDecimals. The last field, overlap_width_exact, closes the object, so it is written with the final flag set to true. SweepCsv writes one header row, the scene input columns followed by the case and nine measure columns, and then one row per scene. Neither function knows anything about the plate's physical size, so there is nothing it could convert with.

The rest of the program already has a PlateScale, reached through options.Units. The sentence builders, the profile CSV and the profile graph take it and branch on InCentimetres(). That sets the shape: both functions take a const PlateScale&. The call sites in main pass options.Units. Every centimetre value other than the plate size goes through units.Hundredths(...), once for the integer pixel measures and once for ExactWidth values, and the result is formatted with TwoDecimals so the style matches the existing columns. The centimetre values go after the pixel values, and only when units.InCentimetres() holds. I could replace the pixel fields with centimetre ones instead, but that would break consumers that read the current keys and columns. Putting them after also keeps every existing column in its place in the CSV.

The JSON has one delicate point: the trailing-comma logic. overlap_width_exact can no longer always be last. So its final flag becomes !units.InCentimetres(), and in centimetre mode overlap_width_exact_cm takes the closing position. I also want plate_cm, the plate's own size from PlateHundredths, in the report so the reader can see what scale was used. Then come the cm versions of the five pixel measures (umbra, penumbra, shadow and overlap widths, shadow height) and of the four exact widths.

In the CSV the header's trailing newline moves out of the fixed literal. The extra cm header names are appended when needed, and then the newline follows. Each row does the same: after the exact widths come five pixel-derived cm values, then four exact cm values, in the same order as the header names. The header order and the row order must agree, and that is easy to get wrong. The counts match: nine extra names and nine extra values.

For edge cases, the widths and height here should not be negative, so the cm values need no sign handling. The profile CSV does handle a sign, but that is because column X can fall left of the origin. I assume TwoDecimals takes whatever type Hundredths returns for both overloads. That is probably std::int64_t, given how the profile code uses it, but I still need to confirm it for the ExactWidth overload. The eclipse report path is left alone.

Tests should check that pixel-only output is byte-for-byte the same as before for both the report and the sweep. In centimetre mode the JSON should still be valid, with exactly one closing field and no stray comma. The CSV header and every row should have the same number of fields. A known plate width should give plate_cm and a sample width converted as expected.